The reopened-window focus test builds its own model of an image: two CPs of 100 MIPS, the LPAR being modelled beside another LPAR, and one online workload. It then writes that model to a file. Other shell tests probably need the same two-LPAR image file. The model-building and file-writing should live in one shared test-support place, so every test builds and writes the image the same way.

Right now ReopenedWindowFocusTest has a static imageModel(own, other, arrivalRate). It calls makeModel(2, 100, 0.01, 10), adds two general LPARs, names lpars[1] and lpars[2] after own and other, and adds an "S" workload with the given arrival rate. imageFile then joins root and the file name, writes the model with writeModelFile, checks with EXPECT_FALSE that no error came back, and returns the path as a string. Nothing about this is specific to focus behaviour, so other tests that need the same two-LPAR image are likely copying it. I'll move it to a helper in support/image_model.h, writeImageModel(path, own, other, arrivalRate), that builds the same model, writes it, and returns the path string. That way imageFile becomes a thin wrapper and the fixture drops imageModel completely.

I keep imageFile itself because its callers pass a bare file name relative to root, and I don't want to touch them. The helper must keep the same failure check so that a write error still fails the test, not silently return a path to a missing file. I also need to add the header and source to the test support build target, and should look for other duplicates to switch over. The existing focus tests, passing unchanged, are the check that the helper writes an equivalent file.